Three GL test files each carry their own copy of the same fixture boilerplate: under AddressSanitizer, keep Mesa's rasteriser on the test thread and keep its leaks out of the leak checker, then undo all of that afterwards. They also each open the 800 x 600 GL display their own way. The copies have already drifted; the CPU-renderer fallback test, for example, never resets polled input afterwards. I want a single shared fixture that all GL display tests use, so the sanitizer handling and the reset steps stay the same everywhere and a fix only has to be made once.

The CpuRendererFallback fixture does its own setup. It sets SDL_VIDEODRIVER to offscreen and, under ASan, sets LP_NUM_THREADS to 0 and calls __lsan_disable. It then selects GLCanvasDriver with a back buffer and calls Graphics(800, 600, 0, 0, 0). If that returns null, or the current driver isn't the GL one, it skips. Otherwise it records the renderer name and resets the canvas. TearDown clears the CPU-renderer refusal, resets the canvas, re-enables lsan, unsets the env var and clears the end hook. It never calls ResetPolledInputForTesting, which the GL driver and glyph fixtures already do. I am pulling those into a shared GLDisplayTest in the test support code, and this fixture should use it too instead of keeping a third copy.

The base class's Open(videoDriver, depth) does what this fixture's SetUp probe needs. It sets the video driver, resets the canvas, selects the GL driver and stores the result in display_. It returns true only when the GL driver got the display. So the probe becomes "if !Open("offscreen", 0) skip". The fixture's own Open() can't keep that name, though. Declaring an Open() in the derived class would hide the base Open(const char*, int), and the two also mean different things. The tests need whatever driver ended up holding the display, which may be the software rasteriser after a fall-back. The base Open's boolean reports false in exactly that case. So I'm renaming it OpenAny: it calls the base Open, ignores the boolean, and returns CurrentDriver() when display_ is non-null and nullptr otherwise.

Some behaviour shifts slightly. The probe's display is no longer dropped at the end of SetUp. It sits in display_ until the test's first OpenAny, whose Open calls ResetCanvasForTesting, so the test still starts from a fresh canvas. The base TearDown resets display_ before resetting the canvas. That is the order I want, because the fixture now holds a reference it didn't hold before. TearDown must still clear SetRefusesCpuRenderers itself before handing off to GLDisplayTest::TearDown, since that flag is specific to this test. TearDown also runs after a GTEST_SKIP in SetUp. Clearing the refusal and resetting an empty display are harmless then.

The includes need tidying. The lsan header, cstdlib and process_end.h move to the support code, and this file includes canvas_test_support.h instead. GLDriverScaled can simply become an alias for the shared fixture. GLGlyphs keeps its font loading after calling the base SetUp. I should check that nothing else in those files relied on their local display_ or Window().

The test itself doesn't change. With refusal on, OpenAny must still return a display: the soft driver where the renderer is a CPU one, and the GL driver otherwise. With refusal off, OpenAny must return the GL driver again. Those assertions check both the rename and the fact that OpenAny reports the fall-back driver rather than failing. Running the suite under ASan is worth doing to confirm that the shared leak-check handling still covers this test.